Loading notices and message boxes never reach the screen today; they only show up as text on stderr. The engine should draw them the way a player would see them. Loading a project and starting a play should show their notices and then clear them. A message box should appear with its text and labelled buttons and then be cleared. Screenshots, frame numbering and the stderr record of a box should all match what is actually on screen.

Right now a message box is only written to stderr as "[message box] text -> OK", and the loading notices are never presented at all. So in a run with --ticks 2, the only frames presented are the play's first frame and one per tick. Once the notices are drawn, each one and its removal becomes a presented frame. By my count that is six: the project load's notice and its removal, plus the play's three notices and their removal. With the play's first frame and the two ticks, that makes nine frames. ScreenshotOfANumberedFrame asks for frame 9 to prove that a missing frame is reported and no PNG is written, but frame 9 now exists. I'll move it to 10 and note the count in a comment so the next shift is easy to follow. The PlayExit test in the other file shifts the same way. There, the closing box also adds two frames, drawn and then cleared, so its never-presented frame becomes 12.

The stderr record of a box should show the button as it is drawn. The label gets its padding, so the record reads "->  OK ", and the runtime-error expectation in TestPlayRunsBrainsAndARuntimeErrorEndsIt has to match that exact text. The rest of that test stays as it is: frame 50 is still never presented and no wasok.dat appears. Wrapping text and laying out the box are new code paths that take input-driven sizes, so I'll add fuzz targets for them too.